The deficit-coverage command does nothing when its coverage data file is missing from the program folder. The user clicks, sees no report and gets no explanation. It should tell the user which file is missing, so they know why nothing appears and what to restore.

DefizitdeckungBefehl runs the overall analysis and computes the reference values. It then checks DateiExistiert(Programmordner + Deckungsdateiname), and when that fails it returns without a word. The command looks broken when the real cause is a missing data file. Elsewhere the project is gaining a shared message, DateiFehltText, which takes a file name and says the file is missing or could not be read whole. I want to reuse that wording here rather than write a new text, so every missing-file case reads the same. The function sits alongside Kommentardatei, so this file needs the plan/Beratungsbrief.h include. I probably need to confirm that is the header that declares it.

Only the missing-file branch changes. The early return stays, so Dokument is still not built and ZeigeRtf is still not called. The message goes through ZeigeMeldung with Deckungsdateiname as the argument. A test should remove the coverage file, run the command, and check two things: the message names that file, and no document is shown. With the file present, the report should appear as before.